Finding the strongest weights of a sphere vicinity is slow. VicinitySphere::strongestWeights handles each mirror combination on its own. For every combination it computes full double-precision distances to all actuators, with a divide and a square root each, and then runs the whole distribution on each distance. Most actuators land in regions where the default Gaussian weight is constant, so that work is wasted. Keyframe refresh on the rendering thread should get faster. The weights it produces must stay bit-for-bit identical, and the hot path must not allocate.

Today strongestWeights loops over the mirrors one at a time. For each one it tilts the x/y-mirrored position, and the tilt is memoised in `tilted` and `isTilted` by the x/y key. It then sets z from `m[2]`, applies turnAndLift into `workCentre_`, fills a column with `ellipsoidDistances`, runs `weigh` over it, and calls `keepStrongest`. Every actuator gets the full rotation, divisions and square root for every mirror, even though the Gaussian the sphere installs by default is flat before r0, between r1 and r2, and from r3 on. Nothing in this code uses that.

The new `tsr::ellipsoidWeights` takes several centres at once, along with a prebuilt `PositionEstimates`. It writes one column per centre and promises the same bits as `ellipsoidDistances` followed by `g.apply`. Where the single-precision estimate places a distance with certainty inside a flat band, it skips the arithmetic. So I process the mirrors in batches of up to 8, which covers every combination of the three mirror flags. Each centre is built exactly as before, tilt memo included, and goes into a `centres` array. When the distribution is still the Gaussian, one call fills `columns`, and each column is then handed to `keepStrongest` in the original order. I could instead have special-cased inside `weigh`, but the savings come from skipping the distance itself, and that needs the distance and weighting fused with estimates kept per layout.

The fast path is only valid while the distribution really is that Gaussian. I keep a `gaussian_` shared_ptr member, set in the constructor and also pushed into `distributions_`. At call time I test that `distributions_` is non-empty and that its front is `gaussian_`. Otherwise I fall back per column to `ellipsoidDistances` plus `weigh`. One thing still needs a look: `weigh` might combine several distributions. If so, a list whose front is the Gaussian but which has more entries behind it would give the wrong result on the fast path. The check should probably also require that the Gaussian is the only entry. The estimates come from `actuatorPositions()`, so I build them once in a function-local static `actuatorEstimates()`. Later calls then only read them and allocate nothing. Both scratch arrays are fixed-size `std::array`s on the stack.

Edge cases: the last batch can be short, so `count` is min(8, remaining) and the span handed over uses `count`. Only the first `count` columns are read. `workCentre_` used to hold the last centre, and it still ends up with the final batch's last centre, which keeps any later reader of it consistent. If `mirrors` is empty the loop never runs and `workCentre_` is left untouched, which also matches the old behaviour. `keepStrongest` sees the columns in the same mirror order, so ties resolve as they did. The header also needs `<span>` and `<array>`.

Tests should check that for random positions, orientations and scales, and for every count of mirrors from 1 to more than 8, the `best` output matches the old per-mirror path bit for bit. They should also cover a vicinity whose distributions were replaced, so the fallback is exercised. On the library side, a test should pin down that the output of `ellipsoidWeights` matches `ellipsoidDistances` followed by `apply` exactly, including distances right at r0, r1, r2 and r3.